Several tests count how often a string occurs in a larger text, and each carries its own copy of the same find-and-advance loop. This appears in a scheduling test, a two-workstation real-minute test and TestWorld::protocolLines. The duplication should go, so that every test counts occurrences one shared way and behaves exactly as it does now.

Today, ClockGoingBackNeverRepeatsAFixedTimeLaunch defines a local lambda called count. It scans the concatenated launch output with find and restarts one character past each hit. The real-minute test has the same lambda with two parameters, and TestWorld::protocolLines has the same loop inline. All three advance by one rather than by the needle's length, so overlapping matches count. Any shared replacement has to keep that behaviour, or an expected value could shift silently. With "daily" and "minutely" overlaps cannot actually happen, but the helper should promise it anyway.

I'll put one free function beside readFile and writeFile in the vektrin::test helpers, declared in the header with a short comment noting that overlaps are counted. Each call site then calls it directly. A test-local lambda in this file would keep the copies alive, so the shared helper is the better home. The expectations stay as they are: one "daily" and 120 "minutely" across the two passes of hour. That means these tests themselves pin down the new helper.